The Ventilation command in the scenario editor only reports "Feature not implemented in version." Users need it to open a ventilation-rate window, where they can enter the time and rate schedule, mark it as a cycle, and open or save ventilation files.

At present, mainscenarioform::OpenInputWindow dispatches each InputWindow value to its opener, such as OpenHVACFlowHistory. Values with no case fall to the default branch, which calls ShowNotImplemented. InputWindow::Ventilation has no case, so it lands there. The ventilation form now exists with an OpenVentilationForm entry point. All that is missing is to include its header and add a case, like the HVAC flow history one, that calls OpenVentilationForm(ctx_, this). Handling it in the default branch or building the form inline would break from how every other window is opened.

The scenario editor tests have to follow. The loop of unbuilt windows no longer includes "Ventilation", so the expected prompt count drops from 7 to 6. The old check that ran Ventilation and expected the not-implemented message is stale and goes. A new test should pin down that Ventilation opens the form and shows no prompt. I still need to check whether the opener writes ConcUnits into the record before the form opens, as the old test expected.